The soak-test bench and the game-rounds bench each carry their own copy of the "work a game screen towards closing through its menu" routine. The copies have already drifted: one checks for a missing "Afsluiten" action and the other does not, and they handle an open popup differently when no screen is up. I want one shared routine that both benches use, so they close games the same way.

Today `Duurproef::NaarMenu` and `Spelrondes::Sluit` both do the same steps in the same order. They release a held pointer, answer a modal message box with its first button, and pick `mnuAfsluiten` in an open menu or press Escape. Failing those, they click the first menu-bar entry. The copies differ in small ways. Spelrondes gives up with true as soon as `Scherm` is null, even while a popup is still open, and it never null-checks the `afsluiten` action. Duurproef keeps a file-local `KlikEersteKnop` helper, while Spelrondes inlines the same button search. I am moving the step into `Uitspeler`, which already knows how to play a screen and holds an `Invoer`. The method returns true when it has made a move. It returns false only when nothing is open and there is no screen, so the popup and modal cases are still handled without a screen. The first-button click goes to `Invoer` as a static, because `Uitspelen` in the duurproef also needs it.

Spelrondes then gets an `Uitspeler` built on `Kind.Handen()`, so it releases the same held pointer as before, and `Sluit` becomes the negation of the new call. Duurproef calls the method through its existing `Kenner`, which is probably an `Uitspeler` on the same hands; that still needs a check. If nothing is done, Duurproef falls through to the `frmGebruik` close as before. A test should check each branch in turn, and also that a stray non-game popup gets Escape rather than a click.